Opening a long result through a quick start can stall when a merged field never changes, for example a conversation of only received text messages. The first read then runs to the very end instead of stopping early. The first read should stay bounded. Views also need word once the background key read finishes, so that alike-neighbour marks beyond the first keys become right.

Today `startQuickly` calls `readKeysInto` with `settleAfter` set to `kWindowRows`. Past that point it returns only once every merged field has changed at least once. If the type or direction column is one long run, that never happens, so the quick start reads every key on the calling thread and is no quicker than a full pass. I will cap it with a new bound of sixteen windows. `readKeysInto` gains a `settleLimit` and stops when the key count reaches it, even if a run is still open. The worker's pass passes zero for both. The cost of the cap is that `sameValue` near the limit is known only up to it until the worker's keys are adopted.

The query therefore has to learn when the pass ends. `KeyedWindows` is probably not a QObject, so I keep a `std::function` and call it from the worker's `finished` handler right after `adoptKeys`. It runs from the event queue, never from inside `waitForKeys`, so listeners are not re-entered mid-read. `SqlQuery` captures `this`, so it must rebind the callback on open and after `swapResult`, on both sides. Tests should cover a single run longer than the limit: `keysRead` is false at first, and after waiting the rows and neighbour marks match an unkeyed query. Shorter runs should still settle at once.